The FLV writer keeps its file handle and each encoded tag alive by calling AddReference and ReleaseReference by hand. Every exit path has to remember the matching release. The failed-open path, Close, and the per-tag encode in WriteTag each carry their own copy of that bookkeeping, so it is easy for a later edit to leak a reference or release one twice. I want the writer's reference handling to follow the same owning-pointer style now used across the transport and HTTP code, with no change in behaviour.

Today Init stores the raw pointer returned by CQVFileFactory::CreateQVFile in m_file and then calls AddReference on it. If fopen fails it calls ReleaseReference and nulls the member. Close does fclose, ReleaseReference, then nulls it. WriteTag allocates a CQVFlvTag with new, adds a reference, encodes it into a CFlashStream, and releases it right after Encode. Each of these pairs is correct only as long as nobody adds an early return between the acquire and the release. The error branch in Init is exactly the kind of place where that slips.

I plan to make m_file a CQvRefPtr, the smart pointer the rest of the code base is moving to. Judging by how TakeTransport and StartTls use it, Reset(raw) takes a new reference, which matches the old CreateQVFile-then-AddReference sequence. It should not use Adopt, which is used where an out-parameter already hands over a reference. Assigning nullptr then does the release, so the explicit ReleaseReference calls in Init's failure branch and in Close simply go away. The `m_file == nullptr` checks stay as they are, assuming the wrapper compares against nullptr the way the other call sites use it. The header declaring m_file has to change to the smart type and pull in the header for it. The destructor presumably calls Close, and it still needs a look.

For the tag I use a scoped const CQvRefPtr built from the new expression. The reference drops at scope exit instead of right after Encode, which only stretches the tag's lifetime over the rest of WriteTag and is harmless. A test should check that a failed fopen leaves the writer closed with no leaked file object, and that repeated Init/Close cycles balance references.